Editing a table cell always marks the document as edited and redraws, even when nothing changes. Typing the value a cell already holds, editing a row that does not exist, or rekeying a chord to a key that already has one all count as edits. A chord can also be rekeyed to a number outside 0..127, where it is stored but can never play. A no-op edit should leave the document clean, add no undo step and skip the redraw. Rekeying to a taken or out-of-range key should beep and leave the row showing its old key and chord.

The table data source tests currently say that every edit marks the document and redraws. The case list includes two edits that cannot change anything: rekeying the chord row to key 0, which is refused, and writing a fixed tone at row 5, which does not exist. Both are expected to leave the document edited and the view refreshed. The chord-cell test also accepts rekeying to 200.7, truncates it to key 200, and stores that key even though it is outside the MIDI range. The document cannot tell a real change from a no-op because the chord map editor's `edit_cell` returns nothing. So whatever sits above it probably marks, records an undo step and redraws unconditionally.

I want the editor to report what happened, and `edit_cell` can return a `Result<bool>`. A refusal carries a message that ends in a beep. False means nothing changed, true means the map changed. The document can then mark, push undo and reload only on true. I could instead snapshot the tables before each edit and compare them afterwards. The editor already knows the row's current key and chord, though, so it can answer directly and cheaply. It can also explain a refusal with a message, such as which key already has a chord or that a chord needs at least one tone.

The edge cases need care. Rekeying a row to its own key is not a refusal; it is simply "no change", so it must not beep. A key that another row already uses is refused. Any key that fails the MIDI key bound is refused through the shared value limits, and so is a cell that cannot be read as an integer. A float cell is still read as an integer, so 200.7 becomes 200 and is refused, while 100.7 becomes 100 and is accepted. A row index that does not exist returns false quietly. A chord edit that matches the stored chord returns false. Empty chords or tones outside their bound are refused.

The same rule, that a refused or empty action ends at the beep, should hold across the document. The scale actions should also leave the document unmarked, with no undo step and no reload, when they beep. The CLI's chord-map command should report refusals generically rather than assume that every beep means a missing row. These changes go together, and I still need to check every caller of `edit_cell` for the new return value.

In this test file I rename the case-table test to say that only changing edits mark and redraw. Rekeying row 0 to 5 counts as a change. Then I add three non-changing cases: writing 1.25 to a tone that already holds it, rekeying again to 5, and writing to row 5. For each of these the test should check that `is_edited` stays false and that `can_undo` is the same as before the edit, instead of expecting a redraw. In the chord test, rekeying to 0 and to 200.7 should both leave the row showing key 60 with its published chord, and the beep count should be exactly 2. A later rekey to 100.7 should give the keys 0 and 100.